The boundary-loop tests only check `buildBoundaries` on small, well-formed surfaces where every boundary `next` link closes into a cycle. Two situations go untested. One is surfaces with many boundary half-edges, which the numbering may handle by a different route than short lists. The other is hand-broken links: two nexts pointing at the same half-edge, an unset next, or a next that leads into a triangle. I want tests that pin the loop numbering in all of these, whether the boundary list is gathered internally or passed in. Then a change in how loops are numbered cannot quietly alter the result.

Today `NumberingMatchesTheTwoPasses` builds each case surface and then compares `actualState` with `expectedState`. The expected state is built in two steps. First, every boundary half-edge is marked unclaimed. Then, edge by edge in id order, each unclaimed one opens the next loop, and a do-while follows `next` until it returns to the start. A second copy of the surface is rebuilt, and `buildBoundaries` is called on a list of boundary half-edges gathered inline in edge order, side 0 before side 1. The cases are fairly small grids and hand-made edits.

Two gaps concern me. First, long boundary lists may be numbered by another route: from the positions of the half-edges' nexts rather than by walking. I probably should confirm that in `buildBoundaries` itself. None of the current cases is long enough to exercise that route, so I want a 14×14 grid with every third cell skipped, and a bare 9×9 net with all triangles removed, which leaves every half-edge on the boundary. Second, nothing checks what happens when links are inconsistent. `expectedState` cannot describe that case. Its do-while assumes every cycle closes, so a null next or a walk that falls into another cycle would crash it or never end.

For broken links I need a separate model, `walkedState`, that mirrors a bounded walk. It marks the boundary half-edges unclaimed. For each unclaimed one in order, it records a loop and then follows `next`. It claims each half-edge it visits and stops on null, on returning to the start, or after `2 * numEdges + 2` steps. That limit is what I assume `buildBoundaries` uses. I should check the actual bound there, because the model is only useful if it matches. For links that don't form cycles, this walk is the only meaningful account of the result, so the test states it outright rather than asserting some invariant.

To avoid duplicating code, I'll factor out two helpers. `boundaryHalfEdges` gathers the list in the same order `buildBoundaries` uses. `stateOf` prints each half-edge as either its loop or its triangle, followed by the loop records. `expectedState`, `walkedState` and the rebuild step all use them, which removes the copied loop from the existing test.

The edge cases come from breaking links on a 9×9 grid where three triangles in four are removed, leaving many holes. I take the first and last boundary half-edges, a and b. In the first case, a's next is set to b's next, so a's walk runs into b's cycle and never comes back to a. In the second, a's next is set to null. In the third, b's next is set to a triangle's half-edge, so the walk claims triangle half-edges. `stateOf` will then report those as belonging to a loop, and the model has to agree with `buildBoundaries` on exactly that. Claimed half-edges are skipped only as starting points; a later walk can claim a half-edge again, and the last claim is the one printed. In the merged case, a's loop opens first and claims b's cycle, and its walk stops at the limit.

Each broken case runs twice: once through `buildBoundaries()`, which gathers the list itself, and once with the list passed in explicitly. That pins the two entry points to the same order. The test asserts that `actualState` equals the walked state. I don't add a `surfaceProblem` check there, because the surface is deliberately invalid. The new well-formed cases go through the existing path, which already checks the loop count and `surfaceProblem`.